The application-area budget test builds its fixture files by driving the low-level write API by hand. It queues each area, hand-assembles a ZCM channel header, adds the channel and writes flags and values, all inside a stored-file callback. This duplicates setup that other kvx tests already get from shared fixtures, and it is fragile. The fixture file should instead be described declaratively and written through the shared test helpers. The test should still exercise the same number of one-MiB areas numbered from 2.

Right now FileOfAreas calls test::BuildStoredFile with a lambda. The lambda calls kvxputarea once per area, filling each area with kMiB bytes of 0xA5 and numbering them from 2. It then fills in a ChannelHeader field by field: tag "ZCM", kTypeZcm, kClassAutoRange, epochLength 60 and kEpochs epochs. It adds that channel with kvxaddchannel and writes flags of 1 and values of 5.0f through kvxputdata. The budget test only cares about the areas and their size, so this channel plumbing is noise. It also repeats header knowledge that the shared fixtures probably already hold. I'd rather build a KvxHeadersPart with test::ZeroChannels(1, kEpochs, false), push the areas onto part.areas as {number, bytes}, and write it with test::WriteZeroDataFile. That needs the kvx_layout header for KvxHeadersPart.

One behavioural difference is that the channel now carries kEpochs zero epochs and no longer the 5.0f values. I'm updating the comment to say so. The budget test should not depend on the channel's values, but I still need to check that nothing reads them. The area loop bounds stay the same, 2 up to but not including 2 + areas, and each area stays one MiB of 0xA5. The ASSERT_EQ calls inside the lambda go away. I also need to confirm that WriteZeroDataFile really writes the areas in part.areas, so the budget accounting stays the same. The existing budget assertions should keep passing unchanged, and that is what pins this down.